The app has no cue window at start-up. The control, effects and matrix windows are built when the program launches, but nothing creates a window for cues. Users cannot reach cue functionality until it is built at start-up along with the others and filled from the current state.

StartUp sets the status line to VersionLine. It then builds the windows in a fixed order through the make_window calls, ending with make_window4. After that, UpdateGUI fills every widget from the state, and Fl::event_dispatch installs KeepCtrlMForMix so that Ctrl+M stays with the mix. Nothing builds a cue window. The cue code lives under a cues header, which presumably declares the builder for that window, and this file does not include it yet.

I'll include cues/cues.h and call make_window8 right after make_window4. That leaves the existing windows in their fixed order, and it puts the new call before UpdateGUI, so the cue widgets get filled from the state like everything else. Building the window lazily on first use would skip that initial update. I'm assuming make_window8 does not show the window, so only the control window appears at start. I still need to check that in the cue code, and also check that UpdateGUI actually covers the cue widgets. I'll update the StartUp comment to mention the cue window. A test should confirm the cue window exists but stays hidden after start-up, and that its widgets reflect the default state.